Loading a GIF should give a clear, dependable result when it is cut short, for example when a progress listener throws EAbort partway through. The stream should be back where the load began, the frames read so far should stay, and an ending progress event should still arrive. The load routine's bookkeeping makes this hard to see, and no test pins it down.

In TGIFImage::LoadFromStream, a `failed` flag starts true and is cleared only after the header, frames and trailer all load. Any exception goes to the outer catch, which reports psEnding with 0 and rethrows. So the final ReportProgress runs only on success, and its `failed ? 0 : 100` always gives 100. `start` is also declared outside the try, although only the inner catch uses it, to call SetPosition before rethrowing. I will remove the flag, report 100 directly, and make `start` a const local read after Clear(). Behaviour stays the same. I will also add a comment stating the intended contract: the stream is rewound, but frames already loaded are not discarded. I am not adding a Clear() in the catch, because keeping the partial result is what callers should be able to rely on.

A test should build a three-frame GIF and throw EAbort from OnProgress at psRunning once two frames exist. It should check that EAbort propagates, the stream position is 0, the frame count is 2 (this probably relies on psRunning firing after each frame is added), and the last stage seen is psEnding.